Several test files build the same one-data-set logger memory image themselves. Each has its own copy of a helper that runs the virtual meter's image builder over twenty or a few thousand samples starting at 15:30:05 on 14 April 2010. Those copies can drift apart and make tests disagree about what "one set" means. The tests also reach the shared file-bytes helper through a relative parent-directory path, while every other shared test header is included by its "common/" path. I want a single shared source for that image and consistent include paths across the test suite.

Right now this CLI test builds its fixture with a local `memoryImage(int samples)` in its anonymous namespace. It fills a `LoggerRecordContent` with a start of 15:30:05 on 14 April 2010, an interval of `LoggerImageBuilder::bcd(1)` and tenths values of `600 + i % 300`, then takes `builder.image()`. The file-writer test elsewhere has a function with the same body under the name `oneSetImage`, and only the comment differs. Two copies of one fixture is the problem: if one of them changes its start time or sample pattern, the tests covering the CLI's output replacement and the in-program writers would quietly stop exercising the same data.

I plan to move the builder into a shared test header, `common/OneSetImage.h`, next to `FileBytes.h`, `FullFilesystem.h` and the other helpers, and keep the name `oneSetImage`. That name already describes the result better than `memoryImage`, because the image holds exactly one set. The other option would be for one test to include the other's helper, but test sources are not libraries. A common header fits how the project already shares `CliProcess` and `VirtualMeterProcess`. With the helper moved, this file no longer needs `tools/virtual-meter/LoggerImageBuilder.h` or the two `using vmeter::` declarations, so those go too. Dropping them keeps the dependency on the virtual meter's builder in one place. The new header then carries that include. Its build wiring, probably a source or include path in the test build, still needs a look so both test targets can see it.

At the same time I want to change `"../common/FileBytes.h"` to `"common/FileBytes.h"` in every test that uses it. That includes the grid export, graph file, dump/collection, erase, download and CLI collection tests, as well as this one. The other common headers already resolve through the `common/` prefix, so the include path must already contain the test root. The relative form is only an inconsistency. I should confirm each target really has that path, because a target that compiled only thanks to the relative form would fail after the change.

The call sites need the most care. Every `memoryImage(20)` becomes `oneSetImage(20)`: the rec file and the virtual meter's `memory.bin` in the data-driven test, the plain-CSV comparison, and the output-kind test with the "DIR" case. The full-disk case's `memoryImage(2100)` becomes `oneSetImage(2100)`. Because the bodies are identical, every expected output stays the same. That matters most where the meter's memory and the rec file have to match, and where 2100 samples are there to overflow the tmpfs.

No new test is needed. The point is that the existing suites still pass unchanged and now share one definition of a single-set image. Building both test binaries shows the header and include paths resolve, and passing tests show the fixture bytes did not change.